The shortcuts dialog, its protocol combo popup and the new-protocol dialog have no check that they are laid out large enough for their contents. Nobody can easily look at them either without clicking through the application by hand. I want the test suite to open each of these windows in a realistic state, check that none is smaller than its own size hint, and, when an environment variable names a folder, save a picture of each there. That lets a person review the look after layout changes.

The ShortCuts fixture already drives the voltage panel through onSetProtocolsShortCuts, onAcceptShortCutsDialog and onRejectShortCutsDialog, and ModalScript answers modal dialogs. What's missing is any check on geometry. A dialog can come up clipped and every behavioural test still passes. So I'll add one test that visits the windows a user actually sees. It opens the shortcuts dialog with a combo set to a later entry and then opens that combo's popup, reaching the popup's top-level window through view()->window(). It also opens the new-protocol dialog once and saves it twice: once empty, and once after typing a name such as "<Step>" that I expect is refused, probably showing extra message text. In the second case I call adjustSize so the dialog has a chance to grow the way it would on screen.

A small save lambda does the common work. It processes events so layouts settle, asserts width and height are at least the size hint, grabs the widget and asserts the image isn't null. Only if MORVANE_SNAPSHOT_DIR is set does it write the PNG. That keeps CI free of file output while still running the size checks every time. Using an environment variable rather than a fixed path means no folder has to exist on build machines. The new code needs includes for QDir and QAbstractItemView. The popup is hidden and the dialog rejected afterwards so other tests aren't disturbed. The new-protocol dialog is modal, so it has to be handled inside the ModalScript callback, with a null check on the cast.